The import fault tests report their findings in Portuguese. That covers the batch-shape checks, the day-file notes about missing, duplicated, partial or stray orders, the log summaries, the skip reasons and the failure messages. Anyone reading a failing run who does not speak Portuguese cannot tell what broke. The rest of the code, its comments and its identifiers are already in English. Every message these test helpers and tests produce should be in English and say the same thing as before, so that test output reads the same as the code around it.

The helper in this file does two jobs. splitBatch cuts a reference import into order blocks and item lines. checkDayFile compares a day file against that reference and collects notes. Every string either one returns or notes is in Portuguese. That covers a last line without CR LF, two equal order lines, an item line out of place, and the count mismatch of orders and items against what was expected. It also covers earlier lines changing from a given byte, a trailing line without CR LF, an order without all its items, an item away from its order, an unknown or cut line, and the totals of missing and duplicated orders. These strings end up in QVERIFY2 failure text through describe, so they are the first thing someone reads when a test fails.

The cause is plain: the tests were written with Portuguese messages while the comments and identifiers are English. I am not going to add a translation layer or wrap the strings in tr(). These are test diagnostics meant for developers, and an extra lookup would only add indirection. Rewriting each literal in place in English is the direct fix.

I have to keep every format placeholder and its order intact. The count-mismatch message uses %1 through %4, filled with the block count, the item count, then the expected orders and the expected total items. The English wording must keep "%1 orders and %2 items, expected %3 and %4" in that order, or the arg calls will land in the wrong slots. The same applies to the byte offset, the bytes of the trailing line, the order number, and the missing and duplicated counts. Each of those keeps its single %1. The only string built by concatenation is the out-of-place item line, which has the raw line appended through fromLatin1, and that append stays as it is.

The other test files carry the same Portuguese text, so they need the same treatment. That means the tmpfs mount reasons, the report line after the retry, the disk-full summary, the history message check, Run::describe, the reference-import failures in referenceOf, the Tally line, and the skip and second-run messages in the kill sweep. Alongside that, recoveryKilledToo_data gains a kill point at the first remove or unlink under the palm-desktop Backup folder. recoveryKilledToo also skips when the second run makes no call on the handheld files, instead of looping over nothing. Those are behaviour changes that travel with this one, not just wording. It is probably worth a grep for any remaining Portuguese fragments such as "pedido" or "linha" that I might miss.

One edge case is that no test should compare against these message texts. If any QCOMPARE or contains() checked a Portuguese substring, it would break. I need to check that, because describe output is only used as failure text as far as I can tell. Also, the strings must stay pure ASCII now, which removes the accented characters that QStringLiteral previously had to carry.

For testing, the existing suites should pass unchanged, since no logic in splitBatch or checkDayFile moves. To pin the wording down, I would want a malformed batch that makes splitBatch return the count message, asserted to read "N orders and M items, expected X and Y" with the right numbers in place. I would also want a day file with a duplicated order, checked to produce the "orders duplicated" note.